The check that a WXXX frame with a UTF-16 description keeps its Latin-1 URL byte for byte lives only among the whole-file tests, far from the other WXXX frame cases. It should sit with the frame-level cases, where encoding rules are checked directly.

The frame table already holds the WXXX cases: a plain Latin-1 one, and one where a UTF-16 URL is read and then written back as Latin-1. The mixed case, a UTF-16 description followed by a Latin-1 URL with a high byte, is covered only by the file-level list, which builds a whole tag from a shared `wxxx` prefix. That suite also has a `WxxxUtf16Url` case that probably overlaps with the frame-level UTF-16 URL case. Testing frame parsing through a full tag adds header and frame layers that have nothing to do with the rule, and a failure there points to the wrong place.

I am adding `WxxxUtf16DescriptionLatin1Url` to the frame table, with the raw payload written out. It has encoding byte 1, the FF FE BOM, "d", a two-byte terminator, then "http://" with 0xE9 and ".org". The expected text is `wxxx|1|d|http://\xE9.org`. I give no separate written form, so the frame should probably be written back unchanged. That pins down two things: the description terminator is two bytes wide, and the URL is read as Latin-1 whatever the encoding byte says. Once this is in place, both WXXX file cases and the unused `wxxx` helper can go.